Extraction always writes pictures exactly as they are stored. Users want an option to extract pictures and texture pairs converted to PNG, the same way picture extraction already does it. The window should remember that choice between runs, alongside the preview pane and column widths.

Today the window settings read and save the geometry, the splitter sizes, the column widths and the preview flag under the window section. The keys are "geometrie", "panneaux", "colonnes" and "apercu". Nothing records whether pictures go out as PNG. The extraction path now gains a PNG tick box next to the structure one, and its state lives in WindowLayout as picturesAsPng. So this file has to persist it too, or the box resets on every launch.

I am adding a "png" key next to "apercu", in the same style. On read, the flag is on only when the stored value is exactly "1", so the default "0" keeps it off. That matches the struct default and the usual behaviour of extracting as stored. It is the opposite of the preview flag, which is on unless the value is "0". On save, I write "1" or "0", inside the same try block that swallows exceptions. A test should check both sides. An older settings file without the key should yield false, and a layout saved with the flag set should read back true.